The patch reader's fuzz target spends almost all of its time in rejection paths. Section payloads are LZMA2 streams, and a mutated stream almost never decodes, so the fuzzer rarely gets past decompression into the op records and the delta streams, where the interesting parsing happens. I want the reader's entry to also treat its input as the already-decoded contents of the sections and turn that into a well-formed, signed patch, so mutations land directly on records and streams. The existing raw-image and hash-fixed reads should keep working, and the corpus replay test should exercise the new path.

Today `rtpFuzzReadPatch` reads the input in two ways. First it reads the image exactly as given and keeps that result. Then it copies the bytes, lets `rtpFuzzFixHashes` make the section hashes match and sign the header, and reads the copy again. The second read gets past the integrity checks. It does nothing about compression, though. Section bodies are raw LZMA2, and the maker now writes literals and the delta data into separate streams. A random bit flip inside one of those streams makes decoding fail, so the reader stops before it parses a single record.

I will add a third read that comes in from the other side. The input is taken as the plaintext of the five sections. The first 8 bytes hold four 16-bit little-endian lengths, and the parts follow in type order. The fifth part takes whatever remains. A length larger than the remaining bytes is clamped, and input shorter than 8 bytes gives nothing. Each non-empty part is compressed with LZMA2 at preset 0 with a 64 KiB dictionary, which keeps each fuzz iteration cheap. The reader probably decodes with its own stream dictionary, and a stream encoded with a smaller dictionary still decodes under a larger one, but I should confirm that against the reader.

An empty part gets an empty stream. Its section entry keeps type i+1, the current offset and a length of zero. That matches how the maker's `compress` treats empty input. If encoding fails, I return an empty result, and `rtpFuzzReadSections` reports -1 instead of calling the reader.

The header has to be coherent, or the reader will reject it before the interesting code. I write the magic, `kVersion`, the header size from `headerSize(kSectionCount)` and the section count. The record count at offset 24 and the total new size at offset 40 come from walking the ops part. Each record is `kOpFixedSize` bytes plus a path length read at offset 2, and its new size sits at offset 32. The walk continues while a full fixed part still fits. The total image size is written at offset 32, and finally `rtpFuzzFixHashes` fills in the section digests and signs the header.

I considered a libFuzzer custom mutator that decompresses, mutates and recompresses. That ties the harness to libFuzzer, however, while the corpus replay test calls the same plain function. Building the image inside the entry keeps one entry point. The raw and hash-fixed reads stay in place and still return the first read's result, so existing behaviour and corpus expectations don't move. I'll also expose the assembler as `rtpFuzzAssemble` so tests can check what it builds.

Other pieces have to follow. The file needs `<lzma.h>`, and the fuzz build has to link liblzma. The seed generator should emit a section-contents seed derived from a real maker patch. It does this by decoding each section and laying out the lengths and parts in the format above, saved under its own name with a leading byte as the other seeds have. A test should pin two things down. Assembling the decoded contents of a maker-produced patch has to give an image the reader accepts. Short, truncated and over-long length prefixes have to come back empty or be rejected cleanly, without crashing.